The ODBC reading test sets and clears ODBCINI with POSIX-only setenv/unsetenv, so the test suite cannot build on Windows. The test should point unixODBC at its own DSN file and afterwards drop the variable on every platform the suite targets.

Today this test writes a small ini file that defines a TamarisPrueba DSN using the SQLite3 driver. It sets ODBCINI to that file with ::setenv, loops over a DRIVER= connection string and a DSN= connection string checking timings, then calls ::unsetenv and deletes both files. Those two calls do not exist on Windows. Other test files are moving to a shared support header that wraps the environment per platform (_putenv_s on Windows, setenv/unsetenv elsewhere). So here I replace the set with FijaVariable(name, value) and the clear with FijaVariable(name, nullptr). On Windows, passing nullptr becomes _putenv_s with an empty string, which removes the variable.

I could use the scoped VariableEntorno instead. It would restore the earlier value, and it would still restore it if the loop stopped early on a fatal assertion. For now I keep the explicit set and unset so the test behaves exactly as before. This file probably also needs to include the support header, which I still have to check. The test itself stays the same: both connection strings must still return rows within the same limit.